When adding a file succeeds in storing the catalogue row, but reading back its key or closing the record set then fails, the add is reported as a plain failure. The user is misled, because the file really is in the catalogue. Instead the list should refresh to show the new file, and the user should be told it was added but could not be selected.

In FileManager::addFile, after the fields are set, set.update() stores the row. Then set.setBookmark(set.lastModified()) and the key read follow, and set.close() runs. Any failure in that chain lands in s, and "if (!s) return s;" treats it like a failed insert. Once update() has succeeded, though, the row exists. Returning an error leaves the file list stale, and the caller probably tells the user nothing was added. So I capture s.ok() right after update() as `stored`. If s later fails while `stored` is true, I call fillFileList() so the new row appears. I report "The file was added, but could not be selected." with s.error(), and return okStatus() so callers don't roll back or retry.

I prefer this to undoing the insert, because deleting a row we can't key reliably is riskier than keeping it. The case where close() fails after everything else succeeded falls into this path too, which fits. A test should force the bookmark or key read to fail after a successful update, then check three things: the list contains the file, the message is reported, and the status is ok. A failure before update() should still return the error.